Running a long load through BackgroundWork has two rough edges. When the system cannot start another thread, the exception from thread creation escapes and the load fails outright, even though the work could simply run on the calling thread. Also, once the work finishes, the progress loop may sit idle until the next periodic tick before it returns. The load should always complete and return promptly.

Today run() constructs a std::thread with a lambda that calls work(progress), captures any exception into failure, and sets finished. Only after that does it start a QTimer, tick, at kTickMs. Then it spins processEvents with WaitForMoreEvents until finished is true, and finally calls worker.join(). If the std::thread constructor throws std::system_error because no thread can be created, the error is not caught and leaves run() mid-setup. Separately, setting finished does not wake the loop, so it waits for some event, often the next tick.

I am pulling the lambda out into body and starting the timer first, so the timer object exists before any worker runs. At the end, body posts an empty queued call to &tick, which wakes processEvents right away. Qt allows posting from another thread, and the queued functor runs on tick's thread. Thread creation now sits in a try block. On std::system_error I run body inline, which sets finished before the loop, so the loop is skipped and nothing hangs. The join is guarded with joinable(), because the default-constructed thread is never started in that path. A test should force a thread-creation failure and check that the work still runs and that its exception still arrives through failure. A second test should check that run() returns soon after the work ends and does not wait for a tick.